Right now import.importPath reads any absolute path a page sends into the library, even one that is plainly not a book, such as a system file with no extension. A page should not be able to pull an arbitrary file from this machine into the library. Only files that have a book extension should be accepted, plus files the user explicitly picked in the open-files dialog, since that dialog can offer "all files". Any other path should fail with an invalid_argument error.

Today the import.importPath handler checks only that the path is absolute, then copies and hashes whatever file sits there. The name is never compared against BOOK_ACCEPT, even though the picker filter is built from it. So any caller that can run commands can feed a file like passwd into the library. I could simply require an accepted extension. But the dialog may offer "all files", and a file the user deliberately chose there ought to import whatever its name is.

My plan is a small thread-safe record of the paths the dialog returned during this run. It is a mutex around a set of strings, and the importer holds it through an optional shared_ptr in ImportCommandOptions. When that pointer is absent, only book extensions pass. Core owns the record and exposes rememberChosenFiles so that the dialog side can fill it in. That wiring still needs checking where the dialog answer arrives. The lookup compares path.string() exactly, with no normalisation. A path such as sub/../passwd, or the same filename in another folder, therefore does not match the chosen path. That strictness is what I want, because a page should not be able to reach a chosen file by another route. The rejection is Error(kInvalidArgument) with a fixed message. It is thrown before any copying starts.

The test should build a registry with a ChosenFiles holding one odd-named file. It then checks that an extensionless file is refused, a .txt file is taken, and the chosen file is taken. A dot-dot variant and a same-name path in another folder must both be refused with the exact message. Only the .txt book should end up in the library.